The launcher test suites each generate their own throw-away seal key pair and trust it for the duration of a test. The environment helper, the bundle seal tests, the library care tests and the self-update tests each do this separately. That is slow, it is repeated in every suite, and the keys a test publishes with can differ from the ones the built launcher bundles are signed with. I want every test to sign and trust with one shared studio key pair. I also want the self-update tests to stop setting up the same quit counter by hand in each test.

Today the self-update tests get their key from `env.keys()`. The launcher environment fills that with `makeKeys` in its constructor and trusts it through a `TrustKey`. The end-to-end test copies the built launcher into "Applications" and into a "next" folder with `env.keys().publicKey`. The environment is being changed to trust and publish with `studioKeys()`, so the per-environment key pair and the `keys()` accessor probably go away. The end-to-end test therefore has to pass `studioKeys().publicKey` to `copyBuiltLauncher` for both bundles. Otherwise the installed and next bundles would embed a key that no longer matches the one `publishLauncher` signs with.

Two tests in the `SelfUpdate` fixture each declare a local `quits` counter and a `QObject` context, then connect `AppDelegate::readyToQuit` to increment it. One test waits for exactly one quit after install. The other, where the relay is removed, checks that the launcher keeps running. I am moving the counter and the context into the fixture as members and making the connection in `SetUp`, so every test can read `quits` without the boilerplate.

The order of members matters. `context` is declared after `quits`, so it is destroyed first. Destroying it drops the connection before the counter goes away. The connection is made against `context`, not against `AppDelegate::shared()` alone, because the delegate is a process-wide singleton. Without a per-test receiver the slot would outlive the fixture and count quits into a dead object in later tests.

The lambda now captures `this` instead of capturing by reference. That is fine because the fixture owns both the context and the counter. Once `quits` is a fixture member, the existing `waitUntil` predicates, which capture by reference, read it through `this` and need no other change. The two tests should still pin the same behaviour. After a successful install there is exactly one quit. When the updater cannot start, the launcher is not told to quit, its `installing()` flag goes false, and its message shows the error. `TearDown` keeps checking that no temporary files are left in the library.